When a very large didOpen arrives, the server should keep the read loop responsive, but it must not let later messages about that same document overtake it. A change, close or request sent after the open must see the text the previous message left. Otherwise rename checks, folding and close handling can act on stale or missing text, and clients see wrong answers.

The existing large-input tests check that a large document holds up no other document. The other changes point the same way: an envelope skim and kept answers per text version. That suggests a big didOpen is parsed beside the read loop while work on other URIs goes on. The risk is per-document ordering. If a didChange, didClose or a request for the same URI is handled before the pending open finishes, it sees no document or the old text. A prepareRename at the class name could then fail, and a folding request after the change could show the large text. Worse, a late-finishing open could bring back a document after its close. So messages for that URI have to queue behind the open, while other URIs need not wait. Their answers may still arrive in any order.

The test should pin this down end to end. It opens a small file and then a roughly 6 MiB one whose text declares @last. Right after the open it asks prepareRename at 1:2 and expects an object. It then changes the large file to the small text and expects folding ranges equal to the small file's. Finally it closes the file and expects null for a folding request. The session should also exit with status 0.